Looking up stock for an invoice's lines is slow on inventories with many documents, and large invoices feel it most. Each stock query reads the combined movement view and filters it by barcode, inventory, date range and the invoice's own dispatch. On big inventories the database ends up walking the inventory's documents rather than the few lines for the requested barcodes. Single and grouped lookups should give exactly the same stock figures as today, on both SQLite and PostgreSQL, with fewer and cheaper statements. Adding lines to a large invoice should stay responsive.

Today ownStock and addGroupedStocks both sum BaseQty from vwInventoryStockMovement. They share kMovementFilter, which checks inventory, a MoveDate range and skips the dispatch whose form type is 901 and whose form ID is the invoice being excluded. The filter writes "InventoryID + 0" to stop SQLite from leading with the inventory index, but that only nudges the planner through a view it cannot otherwise steer. Whatever the view joins inside, the database can still start from the inventory's headers and probe each one for the barcode. The grouped path also sends at most 400 barcodes per statement, so a big invoice needs several round trips.

I want the query to start from the barcodes' own detail lines, which are indexed and few, and look up each header by its key. The view hides that order, so I am writing the two movement sources out myself. Receipts come from tblInventoryReceiptDetail with tblInventoryReceipt, and dispatches from tblInventoryDispatchDetail with tblInventoryDispatch, each with a LEFT JOIN to tblGoodScale for ScaleToBaseParent. Quantities become coalesce(Qty,0) times coalesce(ScaleToBaseParent,1), negated for dispatches. The two parts are combined with UNION ALL and grouped by barcode. A CROSS JOIN from detail to header makes SQLite keep that order, and PostgreSQL should treat it as a plain inner join with the key condition in WHERE. I prefer this to more planner tricks on the view because the join order becomes explicit and the same for both backends. The comment on kMovementFilter goes away along with the constant.

This only works if my SQL matches the view exactly, and that still needs a look. I have to confirm that BaseQty is qty times scale with those defaults, that dispatches are negative, and that MoveDate is ReceiveDate on both headers. I also have to confirm the 901 form-type exclusion maps to FormTypeID and FormID on the dispatch header, and that the view unions no other movement source. If any of these differ, stock changes silently.

The statement becomes movementSum(marks), with the barcode placeholders used twice. The parameters run: barcode list, then inventory, start date and day after asOf, then the list and range again, then excludeInvoiceId last. rangeStart still falls back to 1900-01-01 when there is no from date, and the upper bound stays exclusive at asOf plus one day. ownStock now calls addGroupedStocks with a one-element list, so both paths use one query and cannot drift apart. A barcode with no movements simply has no row, and stocks.value returns 0, matching the old coalesce. I also move addGroupedStocks above ownStock so it is declared before use.

I am raising kBarcodesPerStatement to 1000 here and in the other file that keeps its own copy, next to the matching CROSS JOIN rewrites of the temporary-invoice and reservation sums. Each barcode now appears twice in the stock query, so a full slice uses about twice that many parameters. I need to check this stays within the parameter limit of the SQLite build we ship and of the PostgreSQL driver. The benchmark's candidate selection is being adjusted alongside.

Tests should compare the new sums against the view for the same data. They should cover scaled units, a missing scale row, the excluded invoice's own dispatch (and a 901 dispatch for another invoice, which must still count), and movements exactly on from and on asOf. They should also cover a barcode with no movements, and a grouped call over more barcodes than one statement holds, checking single and grouped results agree.